When the program runs installed, it picks the user's own prize (balloon) folder over the bundled one even when the user's premi folder has no pictures of its own and only holds some in a sub-folder such as "Vecchi". Balloons have no lessons, so those pictures are never shown, and the game ends up with no usable balloons. Words are different: a user's Parole folder whose pictures are all inside lesson folders is a real collection and should still win. Balloons should fall back to the bundled folder in this case, and words should keep their current behaviour.

Today a FolderProbe has one test, holdsPicture, and locateData uses it for both the words folder and the prizes folder. In fileSystemProbe that test is true when the folder has a matching picture itself, and also when lessonFolders finds at least one lesson inside it. That second case is right for Parole, where pictures can all live in numbered lesson folders like "1 Sillabe". But it also applies to premi. So a user's premi whose only picture is in premi/Vecchi passes the test and beats the bundled premi, even though the balloons never read sub-folders.

The fix splits the question in two. holdsPicture goes back to its documented meaning: the folder itself holds a picture file. A new holdsWords member carries the lesson-aware check. Words look up their folder with holdsWords, and balloons use holdsPicture. firstWithPicture only ever asked the probe one thing, so it will take a plain predicate instead of the whole probe. I could have given it a flag, or made premi skip lessons some other way, but passing the right predicate keeps the function simple and says clearly which rule each folder follows. The "bundled is named when nothing has pictures" fallback stays as it is.

Other callers need a look. prepareUserCollection asks whether the user's words copy already exists, so it has to switch to holdsWords. Otherwise a copy holding only lessons would look empty and be made again. The decision-table test builds its own probe, so it needs a third member, most simply with the same answer as holdsPicture. The existing folder test must now check holdsWords for the lessons-only Parole case. It should also check that holdsPicture is false for that same folder, since its only pictures sit in sub-folders.

A new end-to-end test should build an installed layout in a temporary directory. The bundled Parole and premi each hold one picture. The user's Parole holds a picture only in "1 Sillabe", and the user's premi holds one only in "Vecchi". locateData with fileSystemProbe must then pick the user's Parole and the bundled premi, each with the trailing separator that shown adds. This pins down both halves of the rule in a single setup.